Before the main loop starts, the first frame is drawn early, before posted work and due timers have run. It can therefore show state that the next frame corrects at once. The first frame should follow the same order as every later frame.

Right now `run()` advances `m_parts.animator` to `m_parts.clock.now()` and calls `draw()` if `m_parts.needsDisplay.take()` succeeds, all before entering `while (!m_quit)`. The comment admits the gap: only drawing is pulled forward, and posted work and timers still wait until after the events. Anything queued before `run()` is missing from that first picture, so the user sees a stale frame. When `presentPaces` is true, that extra present probably also spends a vsync interval before any event is handled.

I could pull the queue and the timers forward as well, but that would copy the loop body outside the loop and open a second path whose order can drift. Dropping the early block is simpler. The loop's first pass then does what every pass does. I still need to check that the first pass does not block waiting for events while `needsDisplay` is set. `busy` clearly counts the animator and a non-empty queue, but I should confirm it also counts a pending display. A test should check that the first drawn frame includes work posted before `run()` and that no frame is drawn before it.